Tests that wait for a message box wait ten seconds before giving up when a box shows but never takes the keyboard, or never shows at all. That makes failing or stuck runs slow. The wait should be five seconds, which still leaves enough time for a box to appear normally.

`answerMessageWith` starts a QTimer and counts its ticks in `tries`. When an active message box is found, it stops the timer, runs `during`, and sets `*answered` from `sendKeysLater(keys)`. Once `++*tries` passes 200, it stops the timer, deletes it, and calls `closeMessageLeftUp()`, leaving `answered` false. The comment says this limit means ten seconds, so each tick is probably about 50 ms. Every unanswered case pays that full wait.

I would lower the tick limit to 100 rather than lengthen the timer interval. That keeps the polling just as fine-grained, so a box that shows up quickly is still answered promptly, and only the give-up point moves. The comment's two mentions of ten seconds must change to five so they stay accurate. The risk is a slow machine where a real box takes more than five seconds to appear; it would then be closed unanswered and the test would fail. A test should check that a normally shown box is still answered, and that a box which never takes the keyboard is closed with `answered` false after about five seconds.